Two things about the engine host are wrong today. First, after a second page loads into the same 3D view, the "frame" command can return as soon as any new frame reaches the texture. That frame may still show the first page, so a snapshot taken next can show stale content. Second, when the engine runs under a locale that writes numbers with a decimal comma, such as de_DE.UTF-8, time-outs like "60.5" may be misread. The host and the plug-in should behave the same in any locale. Both need tests.

Today the scenario's "frame ID [SECONDS]" command calls session.frames(id, 1, timeout), which renders until one new frame has been copied into the texture. "New" here only means a frame copied after some earlier count. It does not mean a frame the engine captured after the command began. After a second loadHtml and its HandleLoadFinished, the next copied frame can still be an old capture of the red page. The wanted meaning is "a frame captured after the command began", and the usage text will say so. The scenario will call a freshFrame on the session instead of frames. The main job's description changes the same way: once the load finishes, it waits for a frame captured after that point. For PDFs it also waits until the viewer has drawn the page.

The locale problem comes from the number parsing. seconds() in the scenario uses std::stod, and the --timeout option in the host uses strtod. Both follow the C locale that the toolkit probably sets from the environment. Under de_DE a string like "60.5" stops at the dot. The "used != size" or "*end" check then rejects it, or the value is read wrong. std::from_chars ignores locale, so I switch both parsers to it. The full-length check and the range bounds stay: SECONDS must be at least 0 and at most 86400, and --timeout must be above 0 and at most 86400. The time-out error message in the session builds its seconds with std::to_string, which is locale-dependent as well. It becomes to_chars with three fixed decimals. The plug-in writes numbers into pages, and probably needs the same treatment so the page's agent starts. That part still needs a look on its side. Calling setlocale("C") myself would be a narrower alternative, but the toolkit sets the locale, and fighting it is fragile. Locale-free parsing and formatting is the robust fix.

Some edge cases. from_chars for doubles needs a recent standard library, so I should check that the toolchain supports it. An empty SECONDS word has to fail cleanly, and from_chars reports that as an error. A leading "+" is rejected by from_chars while stod accepted it, which is a small and acceptable tightening.

The session's wait logic is being generalised into a waitFor that takes a predicate and a description. That lets the PDF "document drawn" bridge message share the same waiting code. wait() keeps its old signature and delegates to it.

For tests, I want two. The first loads a red page, waits, takes a frame, then loads a blue page, waits, takes a frame, and snapshots. The centre pixel must be exactly 0,0,255. The second skips when de_DE.utf8 is absent. Otherwise it sets LC_ALL and runs the main job with "--timeout 60.5" and a scenario with 60.5 and 30.5 waits. It expects status 0 for both, the 33% and 66% progress lines, and the titleChanged message with "Komma". It unsets LC_ALL before asserting so that a failed assertion cannot leak the locale into later tests. Both tests require the textures feature.